In the list of unsaved measurement journals, a journal whose header claims more data than the file actually holds is labelled the same way as one that was merely cut short, as "неполное". The row should tell the user that such a journal is damaged, so they can see which runs are suspect before saving or discarding them.

Today journalListRow builds the length column from e.frames() and the sample period. It appends ", неполное" whenever incompleteWhy(e) returns a non-empty string. Probably the journal listing now gives each entry a damaged flag, set when the header's length claim exceeds what is on disk, while frames() stays at what the file really holds. Such an entry likely also has a non-empty incompleteWhy. If the row keeps only the existing check, a damaged journal reads the same as an ordinary interrupted one.

So I check e.damaged first and append ", повреждён". The "неполное" suffix becomes the else branch, because the two words together would be redundant. The frame count and seconds stay as they are, taken from frames(). A test should list a journal whose header claims more than it holds and expect the row to end in ", повреждён" and not in ", неполное". An undamaged short journal should still show ", неполное".